The "Aide" button on the colour-mixing dialog does nothing when clicked, because no help is attached to it. A user who presses it gets no answer. It should open a short explanation of how the three bars mix red, green and blue into the colour shown, and what "OK" and "Annuler" do. OK paints the current page and keeps the colour for the next start.

Today the Tmise_couleur constructor wires OKBtn to accept and CancelBtn to reject. HelpBtn is left unconnected, and only a comment notes that help has no topic. There is no help topic to point to, so the simplest honest fix is a small information box owned by the dialog. It will say that the three scroll bars (scroll_rouge, Scroll_vert, Scroll_bleu) mix red, green and blue, with all three at the top giving white and all three at the bottom black. It will say that OK paints the displayed page's background and keeps the colour for the next start, and that Annuler leaves the previous colour.

I use a heap QMessageBox opened with open() rather than exec(). That way the colour dialog's own event loop isn't nested, and a test can click the button and inspect the box without blocking. WA_DeleteOnClose keeps repeated clicks from piling up boxes. I give it an object name, "AideCouleurs", so the test can use findChild on the dialog. The test should build the dialog, show it, and click HelpBtn. It should then check that the box exists and is visible, and that its text mentions the red/green/blue mixing, that the colour is kept ("gardée"), and the « Annuler » button.